When a logging run's automatic log cannot be saved, pressing Log again starts a new run and wipes that unsaved text without warning. The window should keep the text until it is saved or the user explicitly chooses to discard it.

Today btnLogClick builds a LogRun from the window's state (PrevMph, PrevRpm, SampleMph, SampleRpm, BaroRef) and calls StartOrStop. A second press while a run is going only clears the busy mark. A fresh press starts a new run, which probably clears the text area first. LogRun is about to record in LogRunState whether its text reached the automatic log. SaveAutomaticLog sets the flag before writing and clears it only after MemoSaveToFile succeeds. The window therefore needs a LogUnsaved member, passed by reference so the run can set and clear it.

Before starting, btnLogClick asks MayDiscardText, but only when not Busy(). The stop press must never prompt, because stopping clears nothing and a dialog there would stall the run. Any other command that clears the text area should ask the same way, which still needs a look. Tests should pin down four things. With LogUnsaved set and the user declining, no run starts and the text stays. A press while busy stops the run without asking. A failed save sets the flag. A later successful save clears it.